Some code needs to know which firmware version an update image carries, and today it can only learn that by scanning image files. An example is the check that explains why an outdated device was not updated. Reading the version from a file name should be possible on its own, with the same rules for family prefixes and malformed names. That way every caller agrees on which images count and what version they carry.

At present, UpdateImages::Consider does everything in one loop over the two Families. It builds the "family_" prefix from each family and looks in the base name for a match of the prefix followed by three two-digit groups. It turns the underscores into dots and records the result in images[index]. If a name has a family prefix but a malformed version, it returns early. That keeps such a file from being tried as the other family. The parsing is tied to updating the scan state, so nothing outside the scan can ask what version a file name carries. Other code, probably the update check used when reporting outdated firmware, needs exactly that.

I am moving the parsing into a static VersionInName that takes a file name and returns the dotted version with the family first. It returns an empty string when the name carries no version. The first family prefix found in the name decides the result, whether or not the version is well formed, so the old "belongs to that family" rule holds. Consider then skips files with an empty version. It picks the slot by checking whether the version starts with Families[1], and keeps the newest as before. The header needs the declaration. Tests should pin down three things: malformed names under a prefix yield empty, not the other family; a well-formed name yields the dotted version; and the newest per family is still chosen.